When a spectrum command (ms or msms) is called without one of its required choice flags, such as --mode, --unit, --parent-unit, --cid or --mz-unit, it writes "metaweave-cli: … is required: …" to the terminal's error stream and returns the usage exit code. That suits the command line. It does not suit the Python module, which runs these commands in-process and wants outcomes back as values, not text on stderr. The goal is for a missing choice to be reported as rejected input, the same way the search, mass and browse commands already report their bad input, so every caller sees one consistent outcome.

Right now `refuse_missing` takes the `Terminal`, walks the choice flags, and for the first empty one builds the list ("a, b or c"). It prints the message with the "metaweave-cli: " prefix and returns `kUsage` wrapped in an optional. Both `add_ms_command` and `add_msms_command` have to unwrap that optional and return early. This is the same print-and-return-kUsage pattern that the search, mass and browse commands are moving away from. Those now throw `InputRejected` with the bare message. I'll follow them here, so there is a single path for rejected input.

The simplest way is to have `refuse_missing` throw `InputRejected(std::string(c.flag) + " is required: " + listed)` and return void. Then it no longer needs the terminal, and the callers shrink to one statement each. A thrown exception also means the caller cannot forget to check the result. The wording of the list stays the same: the first choice has no separator, the last one is joined with " or ", and the others with ", ". Only the first missing flag is reported, because the loop throws on it. That matches the old early return. The "metaweave-cli: " prefix is no longer part of the message text. Whoever catches `InputRejected` probably adds it back and maps the exception to `kUsage`, but I still need to check where that handler lives. I also need to include "app/runs/task_frame.h" for the type. The lambdas still return an int on their normal path, so their return type does not change.

Tests should cover a few things. With each flag left out in turn, `InputRejected` should be thrown with the exact "--cid is required: …" text, and the list formatting should hold for both two and three choices. When several flags are missing, the message should name the one that comes first in the list passed in. On the CLI, stderr should still show the prefixed line and the exit code should still be `kUsage`.